Ctrl+Z does not suspend the menu program. Its signal handling treats Ctrl+Z as an ordinary key, so under a job-control shell the user cannot put it in the background. Ctrl+Z should stop the program and give the terminal back as it was. fg should then resume it in key mode with the menu drawn again, once. bg should let it keep running without taking the terminal, and a later fg should bring the menu back. When no job-control shell can continue it, Ctrl+Z must not leave it stopped, and it should stay in key mode. SIGILL should also restore the terminal.

The watcher thread now blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP and waits for them with sigwait. On any of them it calls restore_terminal. SIGTERM and SIGHUP then run end_requested and exit with 128 plus the signal. The others run a reversed list of fatal steps kept under a mutex and re-raise through die_by. A separate crash handler covers SIGSEGV, SIGBUS, SIGABRT and SIGFPE and saves the earlier actions so stop_signal_watch can put them back. SIGTSTP and SIGCONT never reach this code, so suspending cannot work.

The fatal-step list duplicates the atexit path: the display code has to register close_display with both. I am moving all ending into one place, program_end, where steps go in through add_exit_step. Here the default branch then calls end_program and dies by the signal only if that call says so. That lets me drop the mutexed vector, the stopped flag, stop_signal_watch and the saved crash actions. The callback is no longer "end requested"; it is a redraw used after the program takes the terminal back. The console code has to keep what was written since the last clear so that redraw can show it again. The display code should call begin_graphics_phase, which probably lets the redraw tell console from graphics.

For SIGTSTP I add it and SIGCONT to the watched set. On Ctrl+Z the watcher gives back the terminal and delivers the still-blocked SIGTSTP with its default action, which stops the whole process. A stop in an orphaned process group is dropped by the kernel, because nothing would ever send SIGCONT. So after that call I check sigpending. If no SIGCONT is waiting and the program is not ending, the stop did not happen, and I go straight back into key mode. I could instead install a plain SIGTSTP handler, but signals already go through one thread with sigwait, and keeping the stop there avoids work in async handlers.

The hard case is fg after bg. bg continues the job in the background, and the later fg brings it to the front without a SIGCONT. I cannot wait on that. So whenever the terminal is not ours, the watcher uses sigtimedwait with a 100 ms timeout instead of sigwaitinfo. On each EAGAIN it asks terminal_owned again, and once ownership is back it enters key mode and redraws. SIGCONT takes the same path. While in the background it never touches terminal modes, so it is not stopped for trying. Both paths check program_ending so an ending program does not grab the terminal again. Other errors, such as EINTR, just loop.

I also add SIGILL to the crash signals. The crash handler now calls give_back_terminal and re-raises, with SA_RESETHAND already restoring the default action. Because nothing restores the old crash actions any more, any caller of stop_signal_watch still needs a look.

The tests should pin down the new behaviour. A bash script with set -m runs the program, reads the reported status after Ctrl+Z (148), and checks the settings are restored. After fg, the menu line must appear exactly once more with ICANON and ECHO off. After bg, the process state must not be 'T', the terminal must be untouched, and the menu count unchanged; after fg it rises by one. The existing control-keys test now expects four menus instead of five, since Ctrl+Z is no longer a key. The PTY helper needs process_named, wait_for_count and a process_stat reader.